The big-flight dose routines (reading a record, tracing it, building the flight profile, summing the dose) take the whole mutable program object, even though all they do is write trace lines and read settings and engine data. This ties the flight code to the full application header and says these routines may change any program state. The same holds across the menus, the archive picker and the flight-time code. Those routines should depend only on what they use, a read-only run context. Then they are easier to reason about and to test alone, and changes to the program object stop rippling through them.

Right now trace_record, trace_airport, flight_profile, profile_dose and big_flt_dose all take a non-const Program&. Going by what they touch, they write to p.log and read p.set.ini.gcr_model and p.set.ini.superposition. The header forward-declares struct Program, and the source includes app/program.hpp only to get at those members. Nothing in the profile or dose code writes a field of the program itself. big_flt_dose passes p straight into rdbigflt, so this file and the record reader have to move together. flight_start in flight_time, which this code probably calls for the take-off time, reads p.engine.useaves and also takes Program today.

My plan is to pass a const RunContext& taken from runs/run_context.hpp, and to change the forward declaration in the header to match. I'd rather do that than just add const to Program&. A narrower type states the dependency properly and lets the runs code stop including the app-level program header. The context has to expose log, con, set and engine with the same member names, or the bodies won't compile unchanged. p.log.line is called through a const reference, so the context probably holds the logger by reference or pointer, or line is const. That needs a look in run_context.hpp. FlightProfile& stays non-const in profile_dose because the profile is a separate argument, and FlightFile& stays mutable because reading advances the file.

Everything that calls into this code has to be converted in the same pass. rdbigflt, flight_start, pick_flt_files, pickfromlist, the menus, viewhp and the airport menu each take the program and hand it on. One step left on Program& will fail to bind or will need a conversion. I also have to check that the thing call sites pass in converts to RunContext. Behaviour should not change at all. A test should run big_flt_dose on a fixed flight file and check that the trace lines, status and dose exactly match the current output, for both a "0000/00/00" run date and a real one.